The messages the custom-caption code returns are hard-coded Chinese. These are the "minute/second of the effect start time cannot be empty" errors and the shared caption notices for empty text, a missing style, and a caption that isn't a custom one. They stay in Chinese when the app runs in another language. Users who switch languages see untranslated errors while editing or adding custom captions. These messages should show in the user's chosen language, the same way the neighbouring effect screens are being localized.

Today `checkInput` returns `kNeedMinute` and `kNeedSecond`, which are file-local `QString` constants built with `QStringLiteral` in Chinese. It returns the shared `kCaptionTextEmpty` and `kCaptionStyleMissing` unchanged, and `editCustomCaption` returns `kCaptionNotCustom` the same way. None of these go through a translator, so the text is fixed at build time.

For the local strings I'll follow what the other effect files are doing. I'll turn them into `const char *const` marked with `QT_TRANSLATE_NOOP` under the "lumora::CustomCaptions" context, so lupdate extracts them. I'll translate at the point of return with `QCoreApplication::translate` using that same context. Translating when the message is built, rather than holding a translated `QString` at static-init time, matters because the translator may not be installed yet at startup, and the language can change while the app runs.

The shared caption notices belong to another file. That file probably defines them with a "lumora::notice" context and exposes a `shownText` helper through app/Language.h, so I'll call `shownText("lumora::notice", …)` here; I should confirm that signature. The context strings must match exactly, or lookups silently fall back to Chinese. A test should load a translator and check that an empty caption, a negative minute or second, and a non-custom caption each return the translated text. Without a translator the Chinese source text should still come back.